A locking child process used in race tests stays alive holding its lock when a test returns or throws without calling Release or Kill. That leaks the process and its pipes and can block later tests. The helper should clean up after itself when it goes out of scope.

Today TLockingChild forks a child that takes one record lock and keeps it until Release closes FRelease and waits for the child, or Kill stops it. Nothing calls either automatically. A test that fails an assertion early, or simply forgets, leaves a child holding a row lock and an unreaped process behind, and leaves the pipe descriptors open. The object also copies by default, so two copies could each try to release the same pid and close the same descriptors twice.

I'll add a destructor that calls Release when FPid is still positive. I prefer Release over Kill because it lets the child finish and drop its lock normally. For the check to work, both Release and Kill must set FPid to -1 afterward, so an explicit call followed by destruction does nothing the second time. I'll delete copy construction and copy assignment. A test should show that a lock held by a child that went out of scope without an explicit Release can be taken again, and that an explicit Release or Kill followed by destruction does not hang or fail.